The key-in benchmark, which types one value into the thinning grid and presses Enter, currently forces a full synchronous repaint of the whole window on every iteration. That is not how the application paints in use. There the event loop paints only what changed. So the timing mixes in painting work a real user never triggers. The benchmark should measure the realistic path, letting queued paints run through the event loop. It should also report how many grid paintings actually happened, so a run that silently paints nothing cannot pass as fast.

Each iteration of BM_KeyInValue now does three things. It clicks the keys into `thin` and sends Return to the focus widget. It processes events so the editor hands its text over. Then it calls `window.repaint()`. That last call paints every widget in the window synchronously, whether or not anything in it changed. The header comment claims the benchmark measures writing and painting the three grids, but the forced repaint measures a full-window paint that the application itself never asks for. I want to replace it with a second `QApplication::processEvents()`. That way the update requests queued by the grids are delivered as paint events, the way the real event loop handles them.

The risk is that offscreen the paint events might be coalesced away or never posted, and then the loop would time no painting at all while looking faster. To guard against that, I install an event filter on the viewport of every TStringGrid under `page`. It counts QEvent::Paint and returns false so painting proceeds normally. I report the count as a "paints" counter averaged per iteration with kAvgIterations. Counting on the viewport rather than the grid widget matters, because that is probably where a scrolling grid receives its paint events.

The counter has to be reported next to the existing "rows" and "columns" counters, and the header comment should say the event loop paints what changed. The existing skip check on EnteredFlags and the sink count stays as it is. Whether one extra processEvents reliably flushes all queued paints offscreen is worth watching through the new counter. If it reads zero, or far below the three grids, the measurement is not valid.